In the Lintara Options window, a screen reader gives no useful name for the program path boxes, the command-line options boxes, or the Choose Program buttons. There are six of each, one per protocol frame (Terminal Services, RDP console, VNC, Telnet, SSH, FTP). Today every Choose Program button is read the same, and the text boxes have no name at all. Each should be read with its frame's title, plus its own label or caption, so that users of assistive technology can tell which protocol they are editing.

The options form's table lists every control with a caption, but text boxes carry no caption of their own. The six Choose Program buttons all share the same caption. So a screen reader meets eighteen controls that are either nameless or indistinguishable, and only their position in a frame tells them apart visually. The shared table now takes an optional list of names, and the Qt front end reads it to set each widget's accessible name. This form needs to supply such a list.

I'll name each program box by its frame alone. Each options box gets the frame plus its "Command Line Options:" label, and each button gets the frame plus its own caption. AccessibleName joins group then label, so the frame title leads. I could instead rename the captions in the table, but that would change what sighted users see, so I'll leave the table alone. The FTP frame and its label are still called Frame1 and Label1 in the control enum, unlike the others. I just reference them as they are. For the button, the "label" is the control itself, which is allowed and still yields frame plus caption.

One subtlety: the Qt front end sets a buddy on a label only when the computed name equals the label's caption alone. Here the options boxes' names are prefixed by the frame, and the program boxes and buttons are named by a frame or by the button itself rather than by a label, so no buddies get set on this form. I probably don't want that anyway, since the label text is ambiguous. A test should pin down that AccessibleName returns distinct, frame-prefixed strings for all eighteen controls, and that the FTP entries use Frame1's caption.